When a school's workbook is imported, two faulty inputs are not turned into clear, placed problems today. A cell whose text is not UTF-8 can slip through, and on saving such a name can merge with another one. A sheet can also hold far more rows than any real school has. Each should be refused with an English and an Arabic message that names the sheet (and the row and column for a cell), and the data set should be left as it was.

The reader gets cell text as raw bytes, and the school-book checks probably pass them on unchecked. A cell of bytes that are not UTF-8 can then end up as a name that, once saved, matches another name. The reader's caps count slots across the whole workbook, a million by default, so one sheet can pass them with tens of thousands of rows and strain everything downstream. I want both cases caught at the point where the book is checked against its sheets, so the message can say where the fault sits. The byte-level reader cannot name a school sheet or column. I also want the checks to run before anything is written into the data set, like the other faults in the table-driven test.

The test pins the exact texts in both languages. For the bad cell on the teacher sheet at row 2, the column is given as "A" and the advice is to save the workbook as UTF-8. For the row cap, the message names only the sheet and says "more than 50000 rows". The test grows the busy sheet to 50,002 rows by copying its last row, so the cap is crossed whether or not the header row counts. That copying puts duplicate rows on the sheet, so the row check probably has to come before any per-row duplicate check for this message to be the one reported. The test's title also requires that the data set is unchanged after each fault.